Characters and other items that rest on something get no standing interactions during the per-item tick. Touching or resting on another item should take effect every tick, both before the item's own mechanics run and after them. Item mechanics also cannot read the simulation settings today, and they should. Results must apply exactly as before. An item taken out of the room partway through its tick must be left alone without faults.

Right now `tickItem` builds a `MechanicsContext` from the game, the room, `dt`, the controls and `gameInPlay`, then runs `runItemMechanics`. If the item has left the room it returns. Otherwise it folds the results into the item through a private `applyResults` helper. That helper adds position deltas to the displacement and copies velocities only for free items or lifts. Nothing in this sequence handles the item resting on, or touching, whatever is under it. The context also carries no settings, so no mechanic can read them.

My plan is to call a character-contact step, `contactWhileStanding`, before the mechanics run, and a `standingEffects` step after them, both taken from the interactions code. The context also gains `simulation.settings`. Standing effects can probably destroy or remove the item, for example a deadly surface. So after them I repeat the `room.contains(handle)` check before taking a reference to the item, because using a stale handle there would be a fault. I am also moving the results-applying logic out of this file into the shared mechanics-results header, so other callers can probably reuse it. Its behaviour has to stay the same: later results overwrite earlier ones, and velocities go only to free items and lifts. Since the context gains a member, every other place that builds a `MechanicsContext` needs a look.

Tests should cover three things. First, a character standing on an item gets the contact and standing effects each tick. Second, an item removed by a standing effect ends its tick cleanly. Third, position and velocity results still apply exactly as before.